Every undo snapshot of a game record still costs work in proportion to the whole record: the history cannot tell which plies changed since the last snapshot, so it has to look through all of them. On long games with many variations, editing feels slow. Snapshots should record only the plies that actually changed, or were swapped, between one snapshot and the next. Restoring one should reproduce the record exactly. Separately, moving the cursor to a ply spends too long rebuilding the position, and that should get faster without changing which position is shown.

Today PlyStore hands out writable entries through Edit and exchanges entries through Swap. Both go through Slot, which unshares the chunk and page on the path, so copies stay cheap. Nothing records which indices were touched, though. An undo history holding an earlier copy can only find the differences by walking the whole store. I want the store to keep a journal, tagged with a sync token, that the history can take and replay.

The journal lives in the store. Edit notes its index. Swap notes the pair as -1 - a followed by b, so a replayer can tell a swap from two edits and keep the order. Before noting, both Edit and Swap have to clamp out-of-range indices to 0, matching the existing promise that such writes land on entry 0. Otherwise the journal would name an index the store never touched. After clamping, Swap can find a == b and must return without noting anything. If a token is live and two more notes would exceed kMaxTouched, I drop the token to 0, which means "unknown, compare everything". Bounding the journal this way is simpler than growing it without limit. ResetToStart also drops the token, since the whole array changes.

Restoring a snapshot must not itself show up as an edit. So I add SwapEntries, which does the raw exchange without noting, and Swap becomes a noting wrapper around it. I also add SetEntry, which puts an entry pointer in place. It skips the write when the pointer is already there, because Slot would otherwise unshare a path for nothing. ShrinkTo cuts the array back, resetting only slots that exist. It ignores a count below 1 or at or above size_, so entry 0 always survives. EntryAt exposes the shared pointer so the history can keep entries without copying them. The copy constructor and assignment in the header need care: a copy carries the token only when the source has nothing pending, and assignment clears the journal. PlyRecord gets a defaulted operator== so a full comparison is still possible when the token is 0.

LoadPlyPosition compares positions by rendering both boards through CchessBoard2Fen and comparing the strings, which is wasteful. SamePlacementAndSide gives the same answer by its contract, because piece numbers are ignored, so I use it in both places. The replay loop calling CchessReplayMove and CchessSetIrrev move by move becomes one CchessReplayLine call over the collected moves. Its header guarantees the board ends as after those single calls and returns the count made. I treat the replay as successful only when the return equals the line length, which keeps the old early-stop meaning, including the fallback to the exact position.

Tests should pin down several things. The journal should hold edits and swaps in order, with swaps in the negative form. A clamped out-of-range Edit should be noted as index 0. Reset and overflow should drop the token. A copy made with edits pending should not inherit the token. SetEntry, SwapEntries and ShrinkTo should leave the journal unchanged. Finally, LoadPlyPosition should give identical boards before and after on normal lines, on lines with captures, and on damaged records where moves and FENs disagree.